When a transaction time wraps onto its own line after a transaction's End line, the QServer excerpt for that line's row runs on into the next transaction. It should show only that wrapped time line. Excerpts that begin at a Start line must still stop at their End line.

Today both excerpt paths, ExcerptFromSource and the loop in LoadQServerExcerpt, stop after a line only if its tab-expanded text contains "| End ". A row can point at a line that holds nothing but a wrapped "TRANSACTION TIME" continuation. That transaction has already ended on the line above, so nothing stops the excerpt. It keeps going through the next Start and End, or up to kMaxExcerptLines. Treating "TRANSACTION TIME" as a terminator on every line would be wrong, because that text can also appear later in an excerpt that began at a Start line. So I only check for it on the first line, when appended is still zero.

I'll put the check in a small shared helper so the two loops can't drift apart. The test needs a log with a tab-indented wrapped time line between two transactions. Loading line 3 should yield just that line with its tab expanded. Loading line 1 should still run from Start A through End A and stop there.